Two files each carry their own small private helper that turns a std::string into a QString by decoding it as UTF-8. One is in the drawtext filter builder and one is in the JSON serialiser. They do the same job as Qt's standard std::string conversion and add an int cast on the size. The goal is to drop that duplication so overlay text, font names, colours, labels and track names go through one ordinary conversion. The output should stay the same.

In the filter code, drawtext_filter passes overlay.text, font_family, color_hex and box_color through a local utf8() helper. That helper calls QString::fromUtf8 with data() and a size cast to int. The JSON writer has an identical helper called text(). It is used for the overlay fields, clip labels and track names. Both are anonymous-namespace copies of what QString::fromStdString already does, since that also decodes as UTF-8. The only difference is the explicit int cast on the length. That cast is awkward on Qt versions where the size type is qsizetype, and it could truncate very long strings.

I'll delete both helpers and call QString::fromStdString at each use site. Keeping one shared helper in a common header would also work, but a library call everyone recognises is simpler than a wrapper that renames it. Behaviour should not change. Non-ASCII overlay text still decodes as UTF-8, and the is_plain_colour fallback to #FFFFFF still applies. The reflowed font= line is only formatting. I should grep for any other fromUtf8(data, int) copies. A test should check that a multibyte overlay string and label round-trip through JSON and appear unchanged, escaped, in the drawtext options.